Each group of tests makes its own scratch directories and reads and writes files in its own way. The app tests use a Qt temporary directory, the file I/O tests have a private temp-dir class, and the CLI sandbox manages a path string by hand. The suites should share one scratch-directory and file-helper facility, so that creating, naming and cleaning up test files works the same everywhere and is not copied from suite to suite.

ProgramUnderTest keeps its files in a QTemporaryDir. It builds paths by turning Directory.path() into a std::string and adding "/" and a name, and ReadFile opens a QFile, returning empty if the open fails. The file I/O tests define their own TempDir, whose names come from the pid and a counter, plus a WriteFile helper. CliSandbox has a hand-written constructor and destructor and an explicitly deleted copy for its dir_ string. The reliability tests already have a Scratch header, so I move it to a common location and point every suite at it. I do not add yet another wrapper.

In this header I swap the include and the Directory member to ScratchDir. I also take FilmTable from tests/common. The source file then uses Directory.File(name) and ReadBytes. ReadBytes probably needs checking: does it return empty for a missing file, as the QFile code did? The reliability includes change their path, and CliSandbox can drop its special members if ScratchDir already owns cleanup and forbids copying. That still needs a look. Tests should confirm that paths land inside the scratch directory and that it is removed afterwards.